The codec header and a number of C and C++ sources no longer match the project's formatting style. Trailing comments in the result enum and the limits struct are padded to columns that do not fit the current entries, and several lines run past the line-length limit. A formatting check should pass on every file and behaviour should stay exactly as it is, so that real edits are not buried in layout noise.

In the header, the trailing comments on QvCodecResult and QvCodecLimits are aligned to a wider column than the longest entry in each block needs. The continuation line of the QV_CODEC_TOO_SHORT comment is indented to match that column. The formatter aligns trailing comments to the longest member in each run, so I am realigning them: QV_CODEC_TOO_LARGE sets the column in the enum and jpeg_max_memory sets it in the struct. The continuation of the two-line comment has to move with its first line. QV_CODEC_UNSUPPORTED sits in a separate run after the uncommented QV_CODEC_TOO_MANY_SCANS, so its comment stays where it is. Nothing changes in the enumerators, their order or their values, or in the member types, so the C interface is unchanged.

The same pass also has to reach the other sources. Over-long expressions wrap after the assignment, and a vertical initializer list gets packed into rows. In the C codec source, jerror.h depends on jpeglib.h, and include sorting would place it first, so that pair needs to be protected from reordering with clang-format off/on markers and a comment saying why. A test only needs to confirm that the build and the existing decoding tests still pass and that the formatter reports no diff.